When the caption's text box has focus, pressing Ctrl+Y runs the window's redo. It brings back an undone template instead of redoing the typing in the box. Ctrl+Y inside any edit box should redo only that box's own text and leave the editor's history alone, the same way Ctrl+Z already does.

The window's redo command listens for both Ctrl+Y and Ctrl+Shift+Z as shortcuts that work anywhere in the window. On X11 the platform's standard redo key is Ctrl+Shift+Z alone. The Qt edit widget therefore probably doesn't claim Ctrl+Y through ShortcutOverride, so the window's shortcut takes the key. Ctrl+Z doesn't have this problem because the box claims it. I'll fix this in EditBox instead of removing Ctrl+Y from the window, because Ctrl+Y should still redo the editor's history when no box has focus. I'll install an event filter on the inner editor. On ShortcutOverride for Ctrl+Y it accepts the event so the window shortcut never fires. On KeyPress for Ctrl+Y it calls redo() on the QLineEdit or QPlainTextEdit itself. All other keys pass through unchanged.

Two tests need to pin this down. The fixture test for Ctrl+Z in an edit box should also cover Ctrl+Y: undo a change, press Ctrl+Y in a box, and check that the change stays undone and canRedo() is still true. An end-to-end run should load two templates, undo, click into the caption box, press Ctrl+Y, then copy the picture and check it still has the earlier template's size.